When a user creates a new contest with "Neu" and chooses to start it right away, the log opens before the contest list has moved to the new entry. On an empty list there is no row to stand on. After the log closes, the review header window with the log totals does not appear, even though it does after "Starten". The new contest should be selected in the list before its log opens. Starting from "Neu" should behave like "Starten", including the review afterwards.

Today Neu opens the header window in kNew mode and, if it returns true, reads the contest number from the header buffer and calls StartContest at once. Only after that does it try to position the grid. It does this by building a key from the header file's current record and calling GotoKey, or else it refreshes the rows. So the log opens while the list still stands wherever it was before. The review pass that Starten does afterwards is also skipped. I want to separate "did the window add a contest" from "did the user ask to start". I compare the current record with the one from before the window opened. If there is a new record, I take its contestNumber. If there is none, I refresh the rows, call onOwnCallChanged and return.

When there is a new contest, I call ShowContest first, then StartContest only if start was requested. After that comes FindHeader followed by the kReview header window, and ShowContest again, which mirrors Starten. Along the way, the log-moving helper MoveLogAside and DeletedLogName move out into a shared log-files unit, which this header now includes. The unused HeaderWindowNotAvailableMessage also goes. Tests should pin down four cases: Neu on an empty list selects the new row before the log opens; cancelling the window only refreshes; adding without starting selects the row without opening a log; and starting is followed by the review window.